The CLAP build of the instrument has no editor window. Hosts can load it and play it, but they cannot open its interface, so users of a CLAP host cannot see or edit the sound. The plug-in should offer a GUI that the host can open, show and close like any other plug-in's.

The plug-in object today holds the host wrapper, the Instrument, the EditQueue, and flags for activation, processing and pending editor updates. It already tracks whether the editor needs refreshing through takeEditorUpdate, but it owns no editor. The extension table offers audio ports, note ports and tail, and nothing for a GUI. I am adding the gui extension together with timer support, plus posix fd support on non-Windows platforms, so the host can drive the window's event loop. The gui callbacks need somewhere to keep the window between create and destroy. That place is the plugin itself, as a unique_ptr to a forward-declared ClapEditor, exposed to the main thread through editor().

Members are destroyed in reverse order of declaration. Declaring the editor after synth and edits therefore means it is torn down before the instrument it edits, even if the host never calls gui destroy. The forward declaration keeps the header light, but any translation unit that destroys the plugin now needs the full ClapEditor type. For that reason the plugin source includes ClapEditor.h. A test should open and close the GUI repeatedly, and should also destroy the plugin while the GUI is still open.